The benchmark's reference paths write the current time in a format they hard-code themselves, not in the format the data layer stores. If the store's format changes, the reference rows quietly drift from what the real code writes. That skews the comparison. The reference paths should produce the same timestamp text as the data layer for each backend.

Today nowText in the SQLite bench formats QDateTime::currentDateTimeUtc() with a literal "yyyy-MM-dd HH:mm:ss.zzz" pattern. The Postgres bench goes further and inlines Qt::ISODateWithMs in two places: cancelReference and the raw side of "add a payment". The two benches already disagree with each other. Neither one asks the data layer how it actually stores a time, so any change there leaves the reference SQL writing text the real path would never produce.

Rather than copy yet another pattern, I'll have the reference ask db::Dialect::of for the relevant Location::Kind, call its timestamp() on the current UTC time, and turn the result to text. That keeps the rule in one place per backend.

In the Postgres bench I'll add a matching nowText helper and use it at both call sites. Both files need the data/dialect.h include.

A test or check should pin down that the reference's timestamp string equals what the data layer writes for the same instant, on each backend.